Paged reports scroll slowly. When the list's sort order has no index, every page read rescans all rows. The view also merges runs of equal cells around the visible rows, so it asks for the neighbouring rows too, which costs more reads. Paged and grouped paged lists should page cheaply in any order and still show the same rows.

In the branch of the page cache's fetch that sets m_chunk to kPage, only the requested page is kept: from first, covering max(n, kPage) rows. The view also merges equal cells across the rows next to the ones it shows. So scrolling keeps asking for rows just before or after the kept page. When the sort has no index behind it, each of those asks is another full read. I'll widen the fetch by one page on each side. The start is clamped to max(0, first - kPage), and the length is first - start + max(n, kPage) + kPage. Near the top that length is shorter, not negative. The existing check that returns nothing when first < m_first still holds.

The order itself also matters. Both PagedRowSource (through Paged) and GroupedPagedRowSource (through GroupedPaged) should get the statement after it has passed through Settled against the database. I expect Settled to settle the statement into an order that an index can serve. LoadPagedRows then needs Db::main() at that point. Tests should check that a page read by position from the start, by position from the end, and onward or backward from a page's key all give the same IDs. On a server, a page should cost only its own lines.